Two CLI test files each carry their own identical copy of the TRun struct and the RunCli helper, which launches the command-line tool and captures its output. Any fix or tweak to how tests run the CLI has to be made twice. One shared helper is wanted instead.

Today each of these test files defines TRun, which holds the exit code, the exit status (defaulting to CrashExit) and the stdout and stderr text. Each also defines RunCli, which starts QProcess on the SKELMAR_CLI path, waits up to 60000 ms, and decodes both streams with fromLocal8Bit. The two copies are identical, so they will drift as soon as someone adjusts one, for example the timeout or how a failed start is reported. I am moving both into a shared header, CliRun.h. Each test then includes that header, and its local QProcess include goes away because it now comes with the helper. The other local helpers, such as WriteFile, stay per-file, since their signatures differ (one returns void, the other bool).

The shared header has to keep the same names and field order, so the call sites and brace initialisation still compile without edits. It still relies on the SKELMAR_CLI define. I probably need to check the build setup so that both test targets receive that define and have the header's directory on their include path. Any other test that copies this pattern is a candidate to switch too. No new test is needed. The existing CLI tests must still pass unchanged, which shows that the shared helper behaves the same as the copies did.